Today a comment file is read with no word on how the read went. A downloaded "comment file" that is really an HTML page the server sent converts into an empty subtitle script. A small hostile file, with document-type declarations, huge attribute lists or very deep nesting, can cost far more time or memory than its size suggests. I want such files refused with a clear reason, downloaded non-comment pages to fail their task, and the reader to say why a file was not taken.

Right now `CXmlCombine::OpenSourceXml` only keeps the layout that `xml_combine::ReadCommentFile` returns, and the entry count it reports cannot tell a page from a real file. The reader is changing to hand back a status next to the layout. That status says whether the file opened, whether it was well-formed, whether it was cancelled, any refusal reason, the root name and how many comments came through. So `ReadCommentFile` now returns a pair, and this file has to take `.first` to keep its layout behaviour the same. A bad_alloc is still swallowed as before. The status itself needs two pieces of logic here. `IsCommentDocument` is true if any comment was handed over. Failing that, it is true for well-formed XML whose root, lowercased, is not "html". I lowercase ASCII by hand rather than call `tolower`, so the result does not depend on locale. `DescribeCommentFile` gives a short English reason for the diagnostic line. The refusal takes priority, then cancellation, then "no comment document", and it returns "" when the file is fine.

Tests should cover these cases. An "HTML" root with no comments is not a document. A malformed file that still yields a comment is one. A refusal beats the cancelled flag. A well-formed non-HTML file with zero comments returns "". Callers elsewhere probably still need checking for the new return type.